A model's matrix file can declare huge dimensions in its header, and the reader will keep reading rows until the file runs out, however many values that is. Matrices past a fixed total size should be refused up front, with a clear error.

Today MatrixFile::ReadRows rejects negative sizes. Then it collects rows one at a time into a vector, and the header's comment says a header cannot make it allocate more than the file holds. That protects against a lying header but not against a genuinely enormous file: a header of, say, millions of rows by many columns backed by real data gets read in full. I want a fixed ceiling on the total count of values. It lives as a public static constexpr kMaxValues on MatrixFile, so callers and tests can refer to the same limit. It should be checked from rows and columns before any row is read.

The obvious comparison, rows * columns > kMaxValues, can overflow int. So I divide instead, rows > kMaxValues / columns, and guard columns > 0 to avoid dividing by zero. A zero-column matrix passes, since it holds no values. Because the comparison is strict, exactly kMaxValues values still fits. The rejection message names both sizes and the limit through Reject, which presumably adds the file and line like the other errors. Tests should cover a matrix at exactly the limit, one row over it, zero columns, and a header whose product overflows int.